The read-size test, which checks that comparison results never depend on buffer and batch sizes, has grown into one long loop body. Pair generation, line mutation, option choice, every comparison call and the tallies are all inline. The comparison entry points now take the read-only choice together with the other compare options instead of as a separate flag, so the test no longer builds. The test needs updating to the new calling form. It should also be easier to read and extend, while generating the same kinds of pairs and holding the same checks and thresholds.

Today the test loops over 24 pairs. For each one it generates two archives inline: mostly shared lines, unrelated archives, or two versions of one machine's archive, with changed values, "$" lines added at the end of either archive, or one address changed deep in the file. It writes both archives, then builds lambdas for plain archives, archives by address, and structures. Those lambdas call CompareArchives with `includeReadOnly` and a CompareOptions as separate arguments, and CompareStructures with the bare bool. The same separate flag goes into CompareArchivesInTables, which also takes `byAddress.NumbersByValue` and ReadSizes{} explicitly, and into CompareInStep. Five counters sit loose in the test body, and the assertions outside the read-size loop append "pair N" by hand.

The need comes from the entry points. The read-only choice now travels with the options, so every call site has to change. CompareArchivesInTables takes the whole by-address options rather than picking out NumbersByValue. CompareStructures takes one more pointer argument, which I pass as null. Since every call has to be touched anyway, I want to pull the test apart rather than patch it in place. Passing the read-only choice through the test support helper `test::ReadOnly(includeReadOnly, options)` keeps each call short and matches how the other test files now build their options.

I split it four ways. `Change` mutates one line of the second version. It returns early where the loop used `continue`, and the early return still skips "$" lines and lines without a second tab. `MakePair` holds the kinds and their comment, and draws from `random` in the same order as before: both lengths, both GenerateLines calls, the kind-specific edits, then the "$" padding of the first archive for kind 4. `Seen` gathers rows, messages, left-over and shifted counts from the archives and structures outcomes. `PairComparisons` holds both paths, `includeReadOnly`, `s1`, `s2` and the by-address options, all derived from `pair` exactly as before, with one method per comparison. I prefer a small struct to lambdas, because lambdas capture half the loop's locals and hide which options each comparison really uses. `InStep` builds its ValueJudge from `byAddress.NumbersByValue` as before.

For tracing, I set a `SCOPED_TRACE` for the pair at the top of the loop and drop the hand-written suffixes. The inner trace then only names buffer and batch. Every failure inside the read-size loop still reports both.

The status line in the line-by-line comparison spells out `count` followed by " Difference(s)" instead of calling DifferenceStatus. A test that builds expected text with the function under test cannot catch a change in that text. The rules test's `Status` helper gets the same treatment. In the dollar-line test I drop the trailing `false` and rely on CompareArchives' defaults. I still need to confirm that the default leaves read-only lines out, as `false` did. It also needs a look whether other suites still call the old signatures.

The checks stay as they were, and they are what the test pins down. Plain archives must equal the line-by-line comparison. By-address results must equal the table reading. When reading in step reaches the end, its rows must equal the by-address rows. Each of the nine read sizes must reproduce all three outcomes. The richness thresholds stay: more than 100 rows, more than 20 messages, more than 10 pairs with left-over lines, at least 5 shifted, and reading in step to the end for at least half the pairs. The edge cases stay covered: pair 0 has an empty first archive, pair 7 an empty second, and the read sizes run from one byte up to the default buffer.